A long write to a database today has two problems: a pass over the catalogue, an import or a load. If the file is damaged, the call can write into it before anything notices the damage. Also, a program reading the file at the same time can be held up for the whole length of the write. Such a call should refuse a damaged file with "Error:DATABASE.Open" before it writes anything. Readers should wait only for the final commit. When a failure is reported, the engine's own error text should be kept so that tools can show it. The library's callers should still see only the failure text.

Right now `Session::report` takes only the `MessageText`. `Call::report` forwards it, and `Call`'s row-stepping loop calls `report(Failure::Find)` when a statement fails. The statement's `error()` is thrown away, so a tool that wants to explain a failure has nothing to go on. I'll give `report` an optional `engineText` parameter that defaults to empty, so existing callers keep compiling. The session stores that text in a mutable `lastEngineText_`, since `report` is const, and exposes it through `lastEngineText()`. The find loop will pass `statement.error()`. The drug create path should pass `connection().lastError()` when its table probe fails.

For long writes I'll add `Call::startBulkWrite()`. It runs an integrity check first and reports "Error:DATABASE.Open" if the check fails. Then it puts the connection into the dialect's bulk-write mode, so changes stay in memory until the commit and readers wait at most for the commit. I'm putting this on `Call` rather than repeating it in each pass, because the name-order pass already goes through a `WriteCall`. It can simply add `startBulkWrite()` next to `ok()`. The supplied-drug loader works on a raw connection, so it has to repeat the same steps itself: the integrity check, `bulkWrite`, and a busy wait.

Writers queue behind each other, and a writer that gives up loses what the user entered. So I'll publish a shared `kWriteWait` of 30 seconds that both paths use for the busy wait, and it needs to apply before the transaction begins. A test should damage a catalogue large enough to span many pages, with bytes written mid-file. It should then show that the guidance import and the record pass each return 99, leaving the file untouched, and that exactly two "Error:DATABASE.Open" messages are reported.